The lesson tests split one behaviour across two tests that build the same player. "StepsShowExactlyTheStrokesUpToTheStep" and "AStepStopsPlaybackAndLeavesNoUnderlayBehind" both describe what a step does. They should be one test with a short comment saying what is covered, so the suite stays small and reads as a single behaviour.

Right now StepsShowExactlyTheStrokesUpToTheStep steps the player through none, each stroke and all, and compares each image with at_rest. A second test on the same LessonTest fixture then sets owner.pad.grey_first, starts playback with play and play_tick, and checks that a step ends playback with no grey underlay left behind. Both tests are about what step_strokes does to the picture, and each builds its own fixture. The other test files are being consolidated the same way: small tests are merged into one and explained by a leading comment.

I will join the second body onto the first, after the StrokeStep::all check, and drop the second test's name. A comment above the test will say that steps show exactly the strokes up to the step, stop any playback and leave no grey underlay. One point needs care. grey_first is set after the plain stepping checks, so those earlier checks still run with the fixture's default pad. The later part also begins from the all-strokes state rather than a fresh player, and I probably need to confirm that this still counts as playback being interrupted. The assertions themselves stay the same.